Discovery answers come from anyone on the LAN, and today every new MAC adds a row to the Devices table. A flood of forged answers can grow it without end. Model and firmware texts are also stored verbatim, so control or direction-changing characters can make one row read as another in lists and reports. The table should stop growing at a configurable cap, and known devices should still update. These texts should be stored cleaned.

Right now UpsertDevice counts rows by MAC inside one transaction. It inserts when there are none and updates otherwise, with no bound on the total row count. It passes DisplayName and Firmware through untouched. I'll copy the incoming record, run both texts through ReplaceDeceptiveCharacters, and only on the insert branch count all Devices rows within the same transaction before inserting. Updates stay unconditional, so known devices keep refreshing while the table is full. A full table is not a store error. I return 1 and set *added to true, because an add was attempted. I bump an atomic drop counter, warn once on the first drop, and don't call ReportStoreError. AddDevice and UpdateDevice keep storing texts as given.

The cap comes from a new setting key, read once per process. Only a whole number of at least 1 is accepted. An unreadable setting is logged and falls back to the default constant. Tests should set the cap to 5 and check that rows stop there. They should check the dropped count, that an existing MAC still updates its IP, and that reported_ stays empty. A table of cases should cover overrides, isolates, zero-width characters, escapes, C1 controls, DEL and malformed bytes on both the insert and update paths.